Two gaps in the GDI layer break ordinary Windows painting code. First, selecting a bitmap into a fresh memory context gives back null instead of the previous bitmap. The usual save, select, restore pattern therefore cannot put the default back, and the caller's bitmap stays selected and can never be deleted. Second, window surface contexts cannot be limited to their visible area. Resetting or widening the clip lets painting spill over child windows. Surface contexts need a system clip, set by whoever owns the window, that bounds every clip the application selects. The shared draw-case table should also cover more primitives.

Today a new memory context draws into a private 1x1 bitmap made by `OwnBitmap`. It is a plain `new BitmapObject` that is never registered, so it has no handle. Because of that, `SelectBitmap` returns nullptr when the previous bitmap is `dc.ownBitmap`, and `GetCurrentObject(OBJ_BITMAP)` does the same. Real code writes `old = SelectObject(dc, mine); ...; SelectObject(dc, old)`. With `old` null, the second call does nothing, `mine` keeps `selectedInto` set, and `DeleteObject(mine)` fails. A null return is also indistinguishable from a failed selection, so callers cannot tell the two apart.

I would rather give the default bitmap a real handle than special-case a null argument to `SelectObject`. Applications hand back exactly what they received, so the answer has to be an object that really exists. I plan to create it with `NewObject<BitmapObject>` and mark it `stock`, so `DeleteObject` reports success but leaves it alone, as with other stock objects. I will record its `owner` in `NewDC` so that `SelectBitmap` refuses to select it into any other context. `SelectBitmap` and `GetCurrentObject` can then simply return the previous or current bitmap. `DeleteDC` has to change too: it should always clear `selectedInto` on a non-surface context's bitmap, then unregister the owned bitmap before freeing it, so no stale handle survives the context.

The edge cases come from this new object being handle-visible. Deleting it while its context lives must be harmless. Passing it to a second context must fail. The caller's bitmap must become deletable as soon as the default is selected back. The new test `SelectingTheDefaultBitmapBackFreesTheCallersBitmap` pins each of these: a non-null `old`, failed deletion while `mine` is selected, the swap returning `mine`, both deletions succeeding, and a null result when `old` goes to another context.

For surface contexts, clipping is currently bounded only by the surface area. `SelectClipRgn(dc, nullptr)` probably widens the clip back to the whole window, so filling it paints over child windows. I will add `SetSystemClip`. It works only on surface contexts and returns 0 for memory contexts or dead handles. It stores a copy of the region, so the caller can delete its own, and a null region clears it. The effective clip must be the intersection of the application clip and this system clip. That means the clip computation, `GetClipBox`, `ExcludeClipRect` and `SelectClipRgn` paths all need a look to make sure they consult `systemClip` rather than just the area rectangle.

The test `SystemClipBoundsEveryClipRegion` builds a window region with a 5x5 child hole, so `GetClipBox` must report COMPLEXREGION. It then selects an oversized region and resets to null, and checks that a fill covers 400 − 25 pixels with the child pixel still white. An exclusion of a further 2x2 must stack on top of that, giving 400 − 25 − 4. Clearing the system clip and the application clip must let the fill reach all 400 pixels. Finally, a memory canvas must reject the call.

Separately, `kDrawCases` is probably shared by tests that check each primitive against common expectations such as staying inside its clip. I will add TransparentBlt, AlphaBlend, Polyline, InvertRect and an opaque, clipped ExtTextOut so those paths get the same checks as BitBlt and TextOut. Each case draws a little past or inside the canvas edges to exercise the bounds.